When the processor runs at a rate well above a model's own, it scales the FFT, frame and hop sizes up by a power of two. Today the only checks at those scaled sizes are that each model can unpack the larger spectra and that the waiting queues stay within their limit. The cost of the transforms, windows, shaping, mixing and per-bus queues, which grows with the scaled sizes, is never counted against the model limits. A model that fits at its header's rate can therefore be accepted at a high rate even when it runs far past the bounds. Prepare should refuse such setups. After a successful prepare, callers should be able to read what each model costs per frame with the stages it brings, and how many frames run per second.

Right now configureStft gets the scaled sizes and loops over the models asking unpacksWithinLimits at fftSize / 2 + 1 bins. It then checks waitingValues against kMaxWaitingValues. waitingValues adds up one capped product for the input queue and one for every bus frame limit as a single total. A model's own frameCost describes its graph at the header's sizes only. Nothing accounts for the processor's own stages: the analysis transform, the synthesis path, shaping each bus, and the queues. At four times the model rate those stages work on four times the points, and no bound sees that.

I want a set of per-stage cost formulas in their own header, in FrameFlow's units: transforms, analysis, synthesis, unpacking, per-bus work and state floats. The processor gets a private costsAt that builds a shape from the scaled sizes and adds each model's own cost to the shared stages and to that model's own stages. It returns nothing when any total passes a bound. Models run side by side on the pool, so I hold each model to the bounds separately instead of summing them all. I am not summing across models as waitingValues does. For the memory term each model needs its own share of the waiting queues, so I split waitingValues into inputWaitingValues and busWaitingValues(index, fft). busWaitingValues finds a model's busses by adding up the outputCount of the models before it. waitingValues then becomes the input queue plus every model's busses, and its total stays the same. The aggregate waiting check stays in place, before costsAt. Unpacking past the model's own counted bins moves into the cost model and replaces the unpacksWithinLimits loop.

The costs need to be stored only when configureStft succeeds. They are set after setSpectralParameters, and a failure leaves both the sizes and the old costs alone. loadModels has to clear stageCosts_ at its start so a failed load never leaves stale costs behind. I expose stageCosts() and framesPerSecond(), which gives rate over hop, or 0 before the sizes are set. costsAt returns nothing when there are no models. The header comments on prepare and configureStft need to mention the new refusal.

Tests should check that framesPerSecond equals inputRate / hopSize across the scaling cases. They should check that stageCosts is empty after loadModels and has one entry per model after prepare. At four times the rate with two channels, each entry's work and pushWork should exceed the model's own by at least the forward and inverse 4096-point transforms of both channels. Memory should exceed it by at least the windows and scratch. A failed load should empty stageCosts again.